The NumberSyntax test checks accepted numbers with six pairs of repeated parse-then-compare assertions. When one fails, the output does not say which input text caused it, while the rejected inputs just below already report the offending text. The accepted cases should become a compact table of text and expected value, and each failure should name its input. This makes the test easier to read, extend and diagnose.

Right now NumberSyntax calls parseNumber on " 7 ", "+3", "1.", ".5", "1.e2" and "-2.5E-3", and after each call it compares d with the expected value. None of these assertions streams the input, so a failure in the middle only points at a line number. The bad inputs are already handled by a loop that streams `bad` into the message. I'll do the same for the good ones. I'll use a const array of std::pair<const char*, double> and loop over it with a structured binding, streaming `text` into both EXPECT_TRUE and EXPECT_EQ. This matches how the other tests in this set are being turned into tables, for example the exit-status mapping.

I keep EXPECT_TRUE rather than ASSERT_TRUE so that every case still runs after a failure. The values and inputs must stay the same. The expected values all hold exactly under EXPECT_EQ, since strtod-style parsing of "-2.5E-3" gives the same double as the literal -0.0025. The plain integers written as 7, 3, 1 and 100 convert to double in the pair, so the comparisons do not change. d stays declared once and is shared with the bad-input loop, which I leave as it is.